When no drive can be used, the `drives` command, and the probe dialog, print a fixed generic message, "no library" or "no drive". This happens even when the real cause is known: no permission on the device, the drive being busy, or a lost event. Users cannot tell how to fix it. The real reason should be reported, in both text and JSON output, and per drive where one drive fails to open.

Right now RunDrivesCommand builds a transport and then checks two things. If available() is false it refuses with kNoLibraryMessage, and if deviceCount() is zero it refuses with kNoDriveMessage. Nothing explains why. The transport now gives a problem() string, built from the open errno (EACCES/EPERM/EROFS, EBUSY from O_EXCL, or anything else), or set to kNoEventMessage when its event cannot be made. I read problem() once, before the two checks. Where it is non-empty it replaces the canned message, and where it is empty the old constants are still used. Refuse appears to take a C string, so I pass problem.c_str(). That pointer stays valid because the local string lives for the whole function. The probe dialog needs the same fallback, so the behaviour matches there.

The JSON listing also needs per-drive detail. A drive that fails to open still shows up as "- Unknown -". So DriveLine needs a problem field, and whatever builds it, ListDriveLines probably, has to fill it in; I still need to check that. I add a "problem" key only when that field is non-empty, so output for healthy drives stays as it is. The tests should cover three things: the refusal text equals the transport's problem when one is set, the JSON entry for an unopenable drive carries "problem", and the generic messages still appear when problem() is empty.